LocalLine has to check whether a host is listening every time it passes news on. Each forwarder guards with "if (events_)", which makes the line easy to get wrong and adds boilerplate to every hook. Most of the forwarders do nothing except that check and one call. I want the line always to have somewhere to send its news, so that a line with no host attached, or one whose host has been cleared back to none, quietly drops the news. Behaviour with a real host must stay as it is.

Right now events_ starts as nullptr, and set_events stores whatever it is given, null included. Each place that reports upward checks first: set_device_lost, send_end, tell, board_answered, board_lost, and the five pure forwarders board_missed, board_late, answer_unasked, rule_switched and rule_refused. Those five live in the source file only to hold a null check around one call. That check is the real reason for the clutter. A missing host is a state the code keeps testing for, when it could simply never happen.

I'll give LocalLine a member BoardEvents that does nothing, called nobody_. events_ starts pointing at it, and set_events(nullptr) falls back to it. After that every call site can call events_ directly. The trivial forwarders can move into the header as one-line overrides. I could instead keep the pointer nullable and put the check in a small helper, but that keeps the "no host" branch alive at every call. A null object removes it once, at the single point where the pointer is assigned. nobody_ only needs to override board_answered and board_lost. That probably means those two are pure virtual in BoardEvents and the rest have empty defaults, and I should confirm this before relying on it. Declaration order matters: nobody_ is declared before events_, so the default member initialiser takes the address of a member that already exists.

The edge cases are set_events(nullptr) after a real host was set, and a line used before any host is set. In both cases device loss, pulse ends, told pulses and board answers must still do their internal work, such as clearing answering_ and the pulse checks, and raise nothing. Tests should drive these paths with no host and after resetting the host to null, and check that a real host still gets every event.